The overlay window recomputes its opaque shape every frame, but the shared routine that turns a picture area into opaque rectangles returns a freshly allocated vector and allocates its row bookkeeping on every call. So the X11 window keeps a hand-rolled copy of the same scan just to reuse its buffers. There should be one implementation of the opaque-shape scan that a per-frame caller can use without allocating once warmed up. The existing one-shot function should keep working.

Today `opaqueShape` walks each row of `area`, collects runs whose alpha is at least `shapeOpaqueFrom`, and grows a rectangle from the row above when a run has the same left edge and width and that rectangle ends exactly at the current row. It uses local `previous` and `current` index vectors and returns a new `rectangles` vector. The window header keeps its own `previousRuns_` and `currentRuns_` and declares an `addOpaqueRuns` that emits `xcb_rectangle_t`, which is a second copy of the same algorithm. I'll move the buffers into a small scanner object, `OpaqueShapeScanner`, whose `scan` appends to a caller-owned vector of `PixelRect`. `opaqueShape` then becomes a thin wrapper around a temporary scanner. The window holds a `shapeScanner_` plus an `opaqueRuns_` vector and drops `addOpaqueRuns`. Its reshape code still needs converting from `PixelRect` to `xcb_rectangle_t` at the point where it sends the shape.

Appending changes the indexing. The stored indices are positions in `shape`, and `shape` may already hold rectangles from an earlier area. So `current.push_back(shape.size())` stays correct, and `previous` must be cleared at the start of each scan so stale indices from the last call can't match. The `bottom() == row` check also keeps a rectangle from another area from being grown by mistake. Tests should pin down several things. `opaqueShape` should give the same output as before. Scanning twice into the same vector should append without merging across areas. Reusing one scanner for different areas should not leak rows from the previous scan.